The message-box kinds test sleeps a fixed 250 ms and hopes the slide-in animation has finished before it checks the box. On a slow or busy machine that guess can be wrong. It can also waste time when the animation ends early. The test should wait until the box actually rests in place, with only a generous cap for a real hang.

In tst_MessageBoxExCus::kinds, every kind except Warning slides in. The test then calls QTest::qWait(250) so the picture shows the box at rest, and only afterwards compares the title, message and button text. That 250 ms is a guess about how long the animation runs. Under load, the labels and the captured image could be taken mid-slide. On a fast run the delay is simply wasted.

I want to wait on the condition itself: poll until box->pos() equals MessageBoxExCus::restingPos(), using QTRY_COMPARE_WITH_TIMEOUT. The timeout comes from a shared hang cap, testwaits::kHangCapMs, so it stops the test only if it truly hangs. This also needs the TestWaits.h include. The MainPageWgt tests move to the same pattern, so the cap lives in one place. I still need to check that restingPos() is reachable from the test and returns exactly the animation's end value. Warning stays unwaited, as it is now.